Before importing or restoring a workbook, the program needs to know how big the sheet claims to be and how far its cell records actually reach. Today the legacy .xls reader only streams rows to a handler and reports nothing about size. The import code therefore cannot refuse a file with more data rows than an .xls sheet holds before reading the whole file into memory. The reader should report the sheet's stated used range and the last row any cell record touches, so oversized or inconsistent files can be turned away cheaply.

Right now readXls builds an XlsReader from the path, the workbook stream and the row handler. It walks the sheet's records and hands finished rows to RowBuilder. The DIMENSIONS record, which states the used range, is not used anywhere, and nothing records how far the cell records reach. The import side now wants a maximum data-row count checked up front. With only the row callback, it would have to read everything to find out a file is too large.

I'll add an extent out-parameter to readXls and pass it into XlsReader as a reference. While walking the sheet, a small noteExtent hook sets the extent from each record, just before readCell. From DIMENSIONS I take the last row plus one. In BIFF8 that field is 32 bits at offset 4, so I clamp it to kMaxRows to keep it in an int. In BIFF5 it is 16 bits at offset 2. I check the record size before reading either field, so a short record is skipped instead of read past. For the reached row I take the first 16 bits of every cell record, using isCell. I also count BLANK and MULBLANK, because the stated range includes formatted empty cells, and I want both numbers measured the same way. I store the maximum row plus one, which matches the "last row + 1" meaning of the declared value.

A reference member is simpler than changing read()'s return type, and the caller fills the same structure for the other formats. Probably the .xlsx path and the sheet dispatcher need the same parameter, and every readXls call site has to be updated. Tests should cover three cases: a written .xls, where the declared and reached rows match the row count; a file with only blank formatted cells at the end; and a truncated DIMENSIONS record, which must leave the declared value alone.